The process runner protects us from a tool that hangs, but not from one that misbehaves in two other ways. A tool that prints without end fills memory until its time limit, however long that is. A tool that starts a child of its own and is then killed at its limit leaves that child running, possibly still holding the output pipes. The runner should stop a tool as soon as either output stream goes past 1 MiB, report that as its own outcome rather than a success or a time-out, and kill everything the tool started whenever it kills the tool.

Today the runner reaps the tool and closes its pipes whatever happens. It kills the tool at the earlier of the request's limit and its own ceiling and drops its output. `drainOnce` appends everything it reads from standard output and reads standard error only so the tool never blocks. Nothing bounds how much it keeps. An endless printer with a 30-second limit runs its full 30 seconds and piles up output the whole time. The kill also reaches only the tool's pid, so any process the tool spawned survives it.

For the size limit I want a hard edge at 1 MiB on each stream. Exactly 1 MiB must still succeed, which the existing flood row with 1048576 bytes already checks. One byte more must kill the tool. `drainOnce` therefore reads no more than one byte past the limit and tracks bytes seen per stream. On the byte that crosses the limit it stops at once instead of waiting for the deadline. Standard error is counted the same way and still thrown away. `ProcessResult` gains `outputTooLarge`, and `succeeded()` has to treat it as a failure. After this kind of kill, as after a time-out, `exitStatus` is -1 and `out` is empty.

For the children, the tool should lead a new process group whose id is its own pid. I set that at spawn time through the spawn attributes, so it is in place before exec and everything the tool starts is born into it. One signal to the group then ends everything. I could try to track descendants, or simply close our ends of the pipes once the tool dies. The first is fragile, and the second leaves the grandchild running, which is the actual complaint. One ordering issue matters: the group has to be signalled before the tool is reaped, because once reaped its pid, and so the group id, may belong to someone else. The existing `gone` case, where someone else reaped the tool, must still send no signal.

In the test, the new rows need fields after the existing defaults, so they use designated initializers. I add `flood 1048577`, plus `endless out` and `endless err` with a 30-second limit. These expect `tooLarge`, not `timedOut`, which shows the kill comes from size and not the clock. The probe probably needs new modes for endless output and for leaving an orphan, and it still needs a look. The orphan row passes a pid file in a temporary folder, and the grandchild writes its pid there. Since that grandchild probably keeps the pipes open, the run should end at its 2-second limit as a time-out.

Checking that the grandchild really died is the delicate part. An orphan would normally go to init, where the test cannot see it. So, for that row only, the test makes itself a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` and turns it off afterwards. It reads the pid, sends SIGTERM in case the run left it alive, and waits for it. It then expects death by SIGKILL. A surviving grandchild would die of SIGTERM instead and fail the check. Being a subreaper is Linux-only, which suits a test that already uses Linux-specific interfaces.

Every row must still leave no children behind and no extra open descriptors. That matters most for the size kill, which now ends a run early while pipes are still open.